When reading, a word the user already saved from another book is not recognised on the current page. The reader cannot show that they have met it before, or in which book. The core should answer a request for a page's words with the ones that match the user's saved vocabulary in that language, including inflected forms of a saved word. Each match should carry its saved entry and the title of the book it came from. Answers must stay current when entries are added, deleted or refreshed, or the user changes. The work must not stall the event loop.

Today `registerLookupCommands` sets up the device's offline dictionaries on their own `asio::thread_pool` and handles `cmd::LookupWord`. Nothing answers the question "which of these words has the user already saved?" The repository reads stored vocabulary only per book. So the first need is a way to read every stored entry of one language across books, with each book's title. That is `listLanguage` on the hybrid repository. It reads local SQLite only, so it reflects the books this device has listed. It returns nothing when no one is signed in.

Rebuilding a matching index from that list on every page turn would be wasteful. So I keep one cached `dict::KnownWords` in a shared struct, keyed by language, signed-in user and a repository revision. The repository bumps `revision_` when a list is refreshed from the cloud, an entry is created or deleted, or an offline entry adopts its cloud id. I read the revision before awaiting the listing. If something changes while the read is in flight, the cache records the older number and is rebuilt on the next request. A cached index is not trusted past a change. A signed-in user id check keeps one account's words from answering for another.

Matching needs lemmas, because a page says "ran" while the saved word may be "run". Lemmas come from Hunspell and dictionary chunk reads, which the dictionaries' comment says must stay off the loop. So matching runs on `device->thread`, the only thread that touches the index. I get there with a `co_spawn` into `use_awaitable`. The lemmatizer uses the language's dictionary into English, or into German for English itself. I add `OfflineDictionary::lemmaOf`, which returns just the base form found the same way as `lookup`. An error from it is treated as "no lemma" rather than failing the whole page. If no dictionary exists for the pair, the lemmatizer stays empty and matching is probably by surface form only. The request's `bookId` goes to `match`, presumably so the current book's own entries can be told apart. Each result becomes a `KnownWord` with `study::toBridgeEntry` and the entry's `bookTitle`.

A page holds a few hundred words. To keep a bad caller from forcing a huge match, I truncate the request at `kMaxKnownWordsAsked`, 5000, rather than reject it. The index shares ownership through a `shared_ptr`. The work on the dictionary thread keeps its own copy, so a rebuild on the loop cannot free it mid-match.

Tests should pin down several things. The same page returns the same matches without a second listing while the revision is unchanged. Creating or deleting an entry, switching language, or signing in as someone else forces a rebuild. An inflected form matches its saved lemma when a dictionary is present. Titles come through when the book is known locally. A request longer than the cap is cut to it. A signed-out user gets an empty answer.